Every legacy command call leaves its UDP client task and socket alive after the reply comes back. The caller then has to send a kill event, and each task also holds a 64 KiB receive buffer of its own. Once a call has returned, its task and socket should go away without anything else asking for it. No memory should be wasted on per-call buffers, and no reply may carry data from an earlier one.

Today CUDPClientTask::Run returns 0 once m_bEnded is set, so the task just idles. CKxCmdHandler::Process sends a kKillEvent after the wait to get rid of it. Until that kill is handled, the task keeps its socket and m_vecRecvBuf, which is sized to kMaxDatagram + 1 in OnStart. I want the task to return -1 in the run that ends the exchange, and also in any later run that finds m_bEnded set. The caller then never touches pTask after WaitWhileBusy, so the kill signal has to be dropped. The comment on EndExchange should say the task deletes itself. Keeping the kill in the caller would race with a self-deleting task, so the task has to own its own end.

The buffer moves to a thread_local vector inside the implementation file. A task runs on only one thread at a time and keeps nothing in the buffer between runs, so sharing the buffer per pool thread is fine. That means the member and its <vector> include leave the header. Tests should check two things. Long 60000-byte answers followed by short ones must never leak into later replies. The count of open descriptors must stay level over many calls: quick answers, delayed answers, and a refused switching command.